Saving a map with more than 256 colours quietly loses colours, because an 8-bit file keeps only 256. Pattern edits that cannot be written when the window closes are also dropped without a word. Users should be asked before colours are reduced, and told about pattern files that failed to write, with a chance to try again, so their work is not lost unseen.

Today FramePrompts covers the save-changes question, the error box and the dialogs. Nothing asks about reducing colours, and nothing reports a failed pattern write. I will add two virtual prompts next to ShowError. AskReduceColors is a Save/Cancel question that names the colour count and defaults to Cancel, so a quick Enter does not throw colours away. AskRetryPatternWrite is a Retry/Discard warning that shows the caller's text and defaults to Retry. Both return bool, because callers only need yes or no, and keeping them virtual lets the tests answer them without a dialog.

The save path has to count colours and ask only when the count is over 256. Exactly 256 saves with no question. The pattern write-back has to loop on retry and must not ask when the window is torn down without being closed. Tests should check when each prompt is asked, with which count, and whether the file is written.